A shape page shows only the final numbers. It gives no way to see how a result was reached, or why an input set was refused. Users want the steps the calculator took shown under its fields, in the same number format the fields use, with a way to copy them. The steps should empty again when Clear is pressed.

Right now createShapePage hands the ShapeCalculator straight to the QScrollArea as its widget, so nothing else can sit on the page. The working needs to live directly below the fields it explains and scroll with them. So I'll wrap the calculator in a plain container with a zero-margin QVBoxLayout. I'll add the calculator and then a WorkingPanel built on that calculator, with stretch 1 so the panel takes the spare height rather than stretching the form. I'm not putting it in a separate dock or a shared panel, because one panel per page follows the shape on show with no switching logic. Making the panel a sibling of the calculator also lets it be found through the calculator's parent widget.

The tests should pin down several things. For a cone with r=3 and h=4, the "Given" line comes first, then the slant step. The computed fields carry that step in their tooltips, and the given fields don't. Copy puts the plain text on the clipboard. A refusal shows its reason. Clear empties the panel and turns Copy off. Numbers use a comma decimal separator when that is the one entered.